After an unclean end, the program starts a measurement automatically, but it then shows the audio device dialog and waits for someone to answer it. Often nobody is there, so the measurement never starts. On an automatic start the dialog should take the stored device by itself after a visible countdown. The measurement's messages should record that this happened.

The audio input interface offers only RunAudioDialog. It builds the setup host, the device layers and the dialog, then runs AudioDeviceSetup and applies the device when someone presses OK. Nothing stops it from blocking forever. That is fine when a person started the program, but not after a crash restart where autoStart is set. I am adding a second, unattended entry point instead of adding a flag to RunAudioDialog. The attended callers stay unchanged, and the new call can return something: the line to put into the measurement's messages. It returns an empty QString when a person stepped in, when the setup did not run through, or when there are no audio services. Since the interface now returns a QString, the header has to include it.

AudioDeviceControl has to implement the new call. It sets AudioDeviceSetup to take the stored device after the given number of seconds, and it formats the message from the seconds and audio_->StoredInputText(). The hub's automatic-start path also probably needs to call it and log the result. A test should pin down both outcomes. If nobody answers, the call returns the formatted text. If someone answers, it returns an empty string.